The formula parser of the calculator's command line accepts only literal numbers. A user can write a number, a V±U pair or a concise 1.502(5). A user who has several readings of a quantity, or who has bound a name to a measured value, has to work out and retype the numbers by hand. Percentages such as 23±10% are rejected.

Formulas should accept three more kinds of input:
- mean(...) and spread(...) over a list of readings, each counting as one input;
- names the caller supplies, such as let bindings or sheet columns;
- a percentage uncertainty after ±.

Every input should carry a label showing how it was written. "1.5 (2)" with a blank before the parenthesis should give a clear message instead of an obscure one.

The Parser today is built from the Formula and the text alone. Its word handling looks a word up with FindOperation and fails with "unknown function" plus a closest-word hint. Numbers become Enter nodes that carry value and uncertainty texts and a column, and nothing else. The ConsoleWindow used to build its input label itself from value, ± and uncertainty. That cannot describe an input that came from a name or from readings, so the label has to be made in the parser and stored on FormulaKey. The key gets label and name offsets into the texts. The parser fills them through one helper, labelled(), which also records the column.

For names, compile gains a span of FormulaName, defaulting to empty so existing callers keep working. I consult the names only after FindOperation fails, so an operation word always wins over a binding. mean and spread are checked even before operations, because they are readings, not unary functions. A FormulaName may carry a slot ≥ 0, meaning its texts arrive with each run, as with a sheet column. The parser copies the slot onto the key and leaves the rest to the runner, which still needs a look.

Readings are parsed by hand: an open parenthesis, then tokens up to a comma, close parenthesis or blank. Each non-empty token must pass LooksLikeNumber. Empty tokens are skipped, so "mean(1,,2)" is tolerated. If the text runs out first, I report it at the end of the text, naming the column where the parenthesis opened. CombineReadings produces the value and uncertainty, or a problem, which I report at the word's start. The label comes from ReadingsLabel, with an empty name. I reuse Parser member buffers (readings_, scratch_, scratchUncertainty_) from one readings list to the next within a compile.

The percentage form: after the uncertainty literal, a '%' sends the value text and the uncertainty text to PercentUncertainty. An empty result means it overflowed, and I fail with "this percentage lies beyond every range". The concise form is unchanged in meaning, but I give it a label. There is one new diagnostic. When no ± follows the value, there was a blank after it, and concisePart finds "(digits)" there, I explain that (U) follows without a blank. Without this, "1.5 (2)" would be read as an implicit product or fail somewhere confusing.

Labelling every number calls column() far more often, and column() rescans from the start, which makes it quadratic. Callers ask left to right, so I keep a mutable cursor, countedTo_ and countedColumn_, and reset only when asked for an earlier place. The reset keeps error messages right when they point back to an open parenthesis. The counting rule stays the same: it skips UTF-8 continuation bytes.

Tests should pin down:
- a label's column after a multibyte ±;
- mean and spread over a few readings, including signed ones;
- "mean 1,2" without parentheses, which gives the usage message;
- a non-number reading, with the problem at its column;
- an unclosed reading list;
- 23±10% against the expected uncertainty text;
- "1.5 (2)";
- a name that shadows nothing, and a name equal to an operation word, where the operation wins;
- label and name texts for literal, concise and named inputs.